The Home (reset the view) and Escape (quit) keys in the viewer are handled from window messages, not from the engine's own keyboard input. Once the engine is reading the keyboard, those keys may not reliably reach the viewer. I want Home and Escape to be taken from the engine's keyboard input each frame, and Escape to end the loop promptly, so the controls behave the same way the engine sees them.

Right now `window_proc` handles WM_KEYDOWN. VK_HOME sets `g_input.reset` and VK_ESCAPE sets `g_input.closed`, alongside the mouse and wheel handling. The engine also reads the keyboard, with DirectInput codes, through `TRVX_DeviceInput` and `TRVX_DeviceInputBuffer`. Having two readers of the same keys is probably why the viewer's keys are unreliable, because what the engine consumes and what the window procedure sees can diverge. I'll drop the WM_KEYDOWN case and leave the mouse in the window procedure. At the top of each iteration in `run`, I'll ask the engine to read the keyboard and then drain its buffer until it returns 0. The codes to match are the DirectInput ones, 0x01 for Escape and 0xC7 for Home, not VK_ values. Several keys can arrive in one frame, so I OR each match into the flags rather than assigning them. That way a later key can't clear an earlier Home or Escape.

Escape should stop the frame immediately, so I'll break out of the loop as soon as `closed` is set, before orbit handling or rendering. Whatever sits after the loop still needs a look, to make sure the cleanup and `status` path is fine when we leave through the break. I also need to check where `reset` is cleared, so Home resets the orbit once and doesn't keep resetting it. I'll update the `Input` comment to say where each part comes from. A test should check that Home restores `start`, that Escape exits without drawing another frame, and that both keys in one frame are both honoured.